The updater's package download size cap is a fixed constant, so it cannot be set per settings instance. Tests against a local update site can't exercise the too-large-package path without a huge body. The cap should be configurable through the update settings, with today's limit as the default.

Right now download() passes kMaxPackageBytes straight into request() as the size limit for the package GET. The manifest fetch already reads its limit from UpdateSettings::max_manifest, but the package limit is hardwired. A loopback HTTPS update site for tests is arriving, and to check that an oversized package is refused, a test needs to lower the limit instead of serving a body larger than the real cap. I'm adding max_package to UpdateSettings and defaulting it to kMaxPackageBytes, so callers that build settings without touching it keep the current limit. That means the settings header now includes update/package.hpp, and this file no longer needs its own include of it.

I'm not adding a separate download parameter or a test-only override, because that would depart from how max_manifest already works. I still need to look at other callers of request(), and at anything else that reads kMaxPackageBytes directly, to see whether it should use the setting too. Tests should cover three things: the default equals kMaxPackageBytes, a package just over a small max_package fails, and one at or under it downloads.